JSON responses come back with their keys sorted alphabetically, because the response helper only accepts the plain JSON type. The node and task handlers need to answer with keys in the order they write them, such as "code" before "msg" or "data", keeping the same compact output, the same escaping of < > & and the same handling of invalid UTF-8.

Today Context::Json takes only a nlohmann::json. That type keeps keys in a sorted map, so any order the handler builds is lost. The function dumps the value compactly with error_handler_t::replace, which turns invalid UTF-8 into U+FFFD. It then rewrites < > & as \u003c \u003e \u0026 and calls Write with "application/json; charset=utf-8". Converting an ordered_json to json at the call site would sort the keys again. Letting handlers dump the value themselves and call Write would copy the escaping loop into each of them. So I will move the dump and the escaping into a template over the JSON type, kept in the anonymous namespace, and use J::error_handler_t so it fits both types. Then I will add a second Json overload for ordered_json, with its declaration in the header.

One risk: a bare braced list passed to Json may now be ambiguous between the two overloads. The new handlers name ordered_json explicitly, but existing callers that pass braced lists still need a look. Tests should check three things for both types: the order of the response keys, the escaped < > &, and invalid bytes coming out as U+FFFD.